The notes-file tests carry two copies of the same folder-listing routine. One is the fixture's own method, which lists its folder. The other is a free function placed further down, in the links and access-list section, which lists any folder. They do the same work, so a fix to one can easily miss the other. The list type alias is also declared only after the fixture that could use it. The test file should keep one listing routine that both the fixture and the later tests use, with no change in what the tests check.

Right now `NotesFilesTest::Listing()` opens a `FindFirstFileW` search on `folder_ + L"\\*"`. It skips "." and "..", collects the names, closes the handle and sorts the result. Further down, just before `IsLink`, the free function `ListingOf(folder)` does exactly the same for whatever folder it is given, and returns a `NameList`. That alias is declared after the fixture class. The two bodies match line for line. The only difference is where the folder comes from.

I'll keep the general one. I'll move `ListingOf` and the `NameList` alias up so they sit before the fixture, and have `Listing()` just return `ListingOf(folder_)`. Keeping `Listing()` as a thin wrapper means the tests that call it don't have to change. I could instead have the free function build a fixture or copy out `folder_`, but the link tests list other folders, so the free function with a folder parameter is the right base. Declaring it before the class matters because the fixture's inline method calls it and C++ needs the name declared first. Declaring `NameList` earlier also leaves the old alias line with nothing to do, so I'll delete it rather than declare it twice. `Listing()` can keep `std::vector<std::wstring>` as its return type, since that is the same type.

No behaviour should change. The search handle is still closed only when the search opened, and an empty or missing folder still gives an empty list. The sorting is the same plain ordering on wide strings. No new test is needed, because this is a refactor. The existing checks that a temporary file is not left behind, and the link and access-list listings, should still pass unchanged. I should build and run the whole suite to confirm it still compiles now that the declarations have moved.